Text typed into the persons search box or into a filter criterion with "begins with", "ends with" or "contains" has its "%" and "_" read as wildcards. So a search for "50%" or "a_b" returns rows that do not contain that text. Typed text should match literally.

Also, reports and exports for one insurance type still pick up the other type's months and person rows. They should keep to that type's own months.

Today the persons search puts the typed text straight into a LIKE pattern. The criterion wizard does the same for begins-with, ends-with and contains. Only the quote character is doubled in the search; nothing else is escaped. So "%" and "_" act as pattern characters. I want one shared helper in the SQL fragments header that prefixes each of these three with a backslash. It also reports whether an escape clause " escape '\'" is needed, so the caller can put it right after the closing quote. Patterns of plain text then come out exactly as before, which keeps existing queries and their expected strings unchanged.

The backslash must be escaped too, or a typed "\" would eat the next character. Escaping has to happen before the quote doubling. A test should pin down plain text (no clause), "50%", "a_b", a lone "\", and the compound-surname branch.

The same header also gets a month condition per type: at most '2005-12' for type 1 and at least '2006-01' for type 2, empty for any other type. The export query and the collection queries need it, along with the verzType they now take.